Several comparison-based evaluations start changing their input before discovering that the ciphertext has too few levels left. The tile argmax variants (tournament, approximate and the combined argmax), the numerically stable polynomial evaluation, and the tensor-level max over a dimension, hierarchical argmax, sort along a dimension and relu all fail this way. They scale the data or fill unused slots, then fail partway through, and the caller is left holding a corrupted ciphertext. Each of these should refuse up front with a "chain index" error and leave its target byte-for-byte unchanged. That way a failed call can be retried or reported safely.

Today these evaluations guard themselves only loosely. `tournamentArgmax` and `approxArgmax` call `requireEvaluable` with a bare `comparisonNeeds()`, which checks for no particular depth. Then `tournamentArgmax` runs `src.multiplyScalar(1 / maxDiff)` whenever `maxDiff != 1`, and only after that does it start the rounds that consume levels. `numericalStabilityPolyEvalInPlace` leaves level checks to its callers on purpose, because its depth is measured by a dry run. So a direct call on a shallow tile can square the tile before it runs out. The tensor evaluations likely behave the same way: they scale, or write values into unused slots, before reaching a step with no level.

The real fix lives in the evaluators. They compute the full depth up front from the rounds, the sign repetitions and the scalings, and they check the rotation steps they will need. My part here is to pin that contract in the refused-operations tests. The file already has a tile table built on `expectRefusedUnchanged`, which compares the target before and after and matches a message fragment. I extend that table and add a matching tensor table rather than writing ad hoc tests. This keeps one helper deciding what "unchanged" means.

The case parameters have to make the old code actually mutate before it fails. Otherwise the test would pass against the bug. I use `maxDiff` of 80, so the scaling branch runs. I also call `setSignParameters(1, 0)` so that a single sign is shallow: the first comparison probably still fits in the levels, and the shortfall only shows up several rounds later. A check that only looks one comparison ahead would still fail these cases. For `argmax` I go through a temporary `MinMaxEvaluator` with arguments 2, 1. For the polynomial I pick a degree-8 coefficient vector with a non-1 leading term, so the monomial products need more levels than the shared `he` context provides.

For tensors, the layout matters. Tiles of 16 by 32 holding 2 by 30 values give a single tile with two unused slots per row along dim 1, so `maxOverDim` has slots to fill before it compares anything. `hierarchicalArgmaxOverDim` gets a 4 by 128 tile shape holding 4 by 100 values scaled by 0.5. `sortAlongDim` gets 4 by 30 values and a Batcher network of size 2 along dim 0. `relu` needs no special shape, so it takes the default eight-tile tensor. In the loop, each case probably re-encodes its tensor through its own setup function when one is given. I still need to confirm how `TensorCase` and `eightTiles` combine there.

The shared setup for the tensor table, meaning the `FunctionEvaluator`, the `MinMaxEvaluator` with the same sign parameters, and the `TTFunctionEvaluator`, is built once outside the case list and captured by reference. The tile cases instead build their evaluators from `t.getHeContext()`, matching the style of the existing rows. I need the `SortNetwork` header for `createBatcherSort`. A companion test elsewhere covers the other way these calls can go wrong early: a context whose keys only allow even rotations, where the refusal message names rotation keys that do not compose.

What the tests must pin down is twofold. The error text contains "chain index", so the refusal comes from the level check and not from some incidental validation. And the serialized target is identical afterwards. With a `SCOPED_TRACE` per case, a regression in any one evaluator reports by name.